The benchmark helper's text-change listener reports only the detail, length and time of each AT-SPI text change, not the text itself. The benchmark now has to check that the screen reader is told a pasted box's summary, not just that some change happened. So each line should also carry the changed text, kept short and on one line.

Today the listen slot reads the detail from argument 0 and the length from argument 2, then prints "text-changed DETAIL LENGTH MS". The text lives in argument 3, wrapped in a D-Bus variant, and nothing reads it. The benchmark probably wants to match the summary a box shows for 10 MB of pasted sevens against what the listener hears. That is why it needs the text. I unwrap argument 3 with qvariant_cast to QDBusVariant and convert it to a QString.

A toolkit may send the whole long text, so I keep only the first 200 characters rather than printing megabytes per event. The benchmark parses the output line by line, so I replace newlines with spaces. The text goes last on the line, so spaces inside it don't shift the other fields. I print it as UTF-8. The header comment describing the line format has to change to match. A test should check that a pasted summary arrives whole on one line and that a long text is cut to 200 characters.